The flow-chart picture for the design-stages lesson is still written against the old geometry vocabulary in the forms layer: its area, point and figure types and its plain picture object. The other lesson pictures now draw with the pictures library's own types and screen picture, so this file is the odd one out and will stop building once the forms types go away. The chart should draw exactly as it does now, with the same stages, click areas, pointers and flow arrows, but built from the pictures library like the rest of the lesson art.

Today chartPicture makes a forms::Picture and fills in its background and a list of figures. The stage table holds a name, a box that is also the click area, and an optional forms::Point where the pointer goes. Netlist is the only stage with no pointer and no description. Flows is a list of point paths, and each segment becomes a Line figure, except the last one of a path, which becomes an Arrow. All of these types come from the forms namespace through the using-declarations at the top and through explicit forms::Point qualifiers scattered in the table.

The other lesson picture files now use pictures::Area, pictures::Figure, pictures::Point and pictures::Board in place of the forms versions. The drawing vocabulary has moved into the pictures library, and this chart has to follow it. If it kept the forms types, it would mix two vocabularies in one set of lesson pictures, and it would tie the file to types that are on their way out.

So I swap the two using-declarations to the pictures ones and include the screen picture header. I change every forms::Point in the Stage struct, the Stages table, Flows and the segment loop to pictures::Point. The object chartPicture builds becomes a pictures::ScreenPicture. I could have left thin forms aliases in place and touched nothing else. But that hides where the types now live and keeps a dependency I mean to drop, and the other files go the direct route. The return type stays forms::PictureRef, because that is what the lesson window consumes. I still need to confirm that a shared pointer to ScreenPicture converts to that reference type, probably by derivation. If it does not, this is where the build breaks.

The risky part is the brace initialisation. Figures are pushed as aggregates, such as {Figure::Kind::Text, area, text, Heading, false, true} and {kind, area, "", Flow, false, true}. That only keeps its meaning if pictures::Figure has the same members in the same order as the forms one: kind, area, text, colour, then the two flags. Area literals like {1725, 975, 1800, BoxHeight} likewise rely on left, top, width, height order. I also need to check that ScreenPicture exposes background and figures under those names. The optional pointer with std::nullopt for Netlist should carry over unchanged, as long as pictures::Point is a plain aggregate with x and y.

Nothing else in this file should move. The chart size, box height, the stage coordinates, the colours and the flow paths all keep their values. The only edits are the type names and the picture type. Any other code that reads Stages or the pointer positions, such as whatever maps a click area to a description, would probably see pictures::Area now. I should look for callers that still name the forms type.

A test should pin down that the chart is unchanged in substance. It should check the figure count and the first outline box at 0, 0, ChartWidth by ChartHeight. It should check that every flow path ends in exactly one Arrow with Lines before it, and that all 13 stage boxes keep their coordinates. Netlist should still have no pointer, and every other stage's pointer should sit just left of its box at mid-height.